Two problems in the xBase table layer. First, a commit on a work area is not durable: when it returns, the record and header writes may still sit in the page cache, and the index files are closed out without any guarantee that the records they point at have reached the disk. A crash right after a commit can leave keys pointing at records that were never written. Second, full-table passes such as index builds run several times slower than they should on a busy machine. Commits should be on disk when they return, in a sensible order, and whole-table scans should be fast again.

DbfTable writes records through WriteRecords and the header through WriteHeader, but nothing ever flushes the file. WorkArea::Commit writes the header if it is dirty and then finishes the index writes, so the durability of a commit depends on the kernel. I want a DbfTable::Sync that does the flush (fdatasync underneath, through file_.Sync). Commit then calls it before committing each CDX, so the records are on disk before the keys that point at them. The CDX side gets a matching Commit that syncs, clears the dirty byte and syncs again.

Syncing on every Commit would be wasteful when nothing changed. So I keep an unsynced_ flag. It is set in WriteRecords and in WriteHeader before the write goes out, and Sync returns Ok at once when the flag is clear. The flag is cleared only after file_.Sync succeeds. That way a failed sync leaves it set, and the next commit tries again. I set the flag before the write rather than after it, because a partial write that then fails still changes the file.

The scan slowdown comes from RecordScan::Read. In exclusive mode it mmaps every run with MAP_POPULATE and munmaps it on the next call. Each mapping costs page-table set-up and each unmap a TLB flush, and on a loaded machine that costs more than copying a megabyte. I'm dropping the mapping path entirely: Read always fills buffer_ via ReadRecords. That also removes the destructor, Unmap, map_ and mapLength_, and the sys/mman.h include from this file. The header comment should explain why the scan does not map, so nobody adds it back. Callers should chunk through a shared ForEachRun helper instead of repeating the run-size arithmetic, and BuildKeys moves onto it.

Tests should check three things. A commit with no writes since the last one does no sync. A write followed by a commit leaves the table synced before any CDX commit runs. A failed sync keeps the table marked unsynced. For the scan, Read in both exclusive and shared mode should return the same bytes as ReadRecords, including a run that ends exactly at the last record.